The test that checks the plain, warning and about boxes (caption, owner and the icon beside the text) finds the box with its own one-off timer and shared static state. It picks the box by skipping the one main window handed to it, so any other visible dialog on the thread could be mistaken for it, and a box that appears late can be missed. The other modal-dialog tests in the same file already drive dialogs another way. I want this test to find the box reliably, use the same approach as those tests, and check exactly what it checks today.

Today `showAndRead` takes the main window and a callable. It sets a thread timer with `SetTimer(nullptr, …)` at 50 ms, runs the callable, and kills the timer once the callable returns. In the callback it walks the thread's top-level windows. It skips the main window, anything not visible, anything whose class is not `#32770`, and everything once a box has been recorded. It records the caption, the owner and the icon of the `SS_ICON` static child, then posts an `IDOK` click. The state it needs (`skip`, `seen`) lives in function statics, because the timer callback and the enumeration lambda cannot capture.

The weak point is how the box is picked. It is "any visible dialog that is not the main window", so the test depends on the caller naming the right window and on no other stray visible dialog existing on the thread. It also duplicates, in a cruder form, the `Steps` helper the save-dialog tests already use. That helper runs steps from a timer of whatever modal loop is up and moves on once a step returns true. The old callback records the box and posts OK but cannot say "not yet, try again" in the same explicit way.

I want to rebuild `showAndRead` on `Steps` with a single step. That step looks for the thread's visible `#32770` window that has an owner. A message box or the about box is owned, because Windows owns it by the page's top-level window, while the main window is not owned. So the main window drops out without being passed in, and the signature shrinks to just the callable. If nothing matches yet, the step returns false and gets another try. Once it finds the box, it fills the result with the caption (probably through the file's existing `windowText` helper, which I still need to confirm), the owner and the static's icon. It returns whether the `IDOK` post succeeded, so a failed post is retried rather than silently accepted.

The enumeration callback still cannot capture, so the found handle stays a function static. It has to be reset to null before each walk, or a handle from an earlier case would leak into the next. Returning `!h` from the callback stops the walk at the first match. The result itself can now be a local `std::optional` captured by the step lambda, since `Steps` takes ordinary lambdas. Because `Steps` is defined after the spot where the box test sits now, the struct, the helper and the test all have to move below the save-dialog tests. The test body stays the same apart from calling `showAndRead(c.show)` without the main window.

One edge case is the plain box with an empty caption and no icon. The step must still accept it: it only needs an owned visible dialog, and a missing icon static leaves the icon null, which is what that case expects. Another is how `Steps` behaves if the box never appears. It should probably leave the result empty, so `ASSERT_TRUE(box)` reports "no box shown" instead of the test hanging, but I need to check how `Steps` finishes and cleans up its timer.

The test should keep pinning the same things for all three cases: the caption is empty, `警告` or `关于 Kelvane`; the owner is the top-level main window even though the box is shown from the page; and the icon is none, the stock warning icon, or the program's icon group 128 set through `Application::configure`. The configuration is reset to empty at the end so later tests are not affected.